The settings panels (paths, cart type, preferences, return policy, credit cards, order fields, shipping) take a context type defined under the settings UI, with the interaction handler reached through a `ui()` accessor. That context is needed by more than the settings screens. Panels should take the session-wide context that the rest of the app shares, so that one context type serves the whole session.

Right now PathsPanel takes a PanelContext by value, stores it in m_context, and on every action it passes m_context.state and m_context.ui() into PathsSettings: in browse (with the row index), in update, and in load. The context type lives in settings/ui. I want panels to depend on the session-level context instead. The settings helper could keep its own wrapper that forwards to a shared one, but that would leave two parallel types to maintain. I'd rather switch the panel constructors and members to SessionContext, which comes from session/SessionContext.h, and drop the settings-specific type.

In SessionContext the interaction handler is a plain member, ui, and not an accessor, so every `m_context.ui()` call turns into `m_context.ui`. That touches the browse, update and load call sites here and the same pattern in CartTypePanel, PreferencesDialog, ReturnPolicyPanel, CreditCardsPanel, OrderFieldsPanel and ShippingPanel. The headers need their include and member type updated too. Whoever builds these panels, probably the settings window, still needs a look so it constructs a SessionContext. A test should check that load, browse and update still reach the logic with the same state and interaction objects.